Keyboard and screen-reader use of the practice window has rough edges. After a round is broken off, including by closing the window, focus stays on controls that no longer have anything to answer. The results table gets focus without a current cell. In the "reset progress" question, pressing Return alone confirms and wipes everything learned. Focus should land somewhere useful, and Return should never delete progress.

In `zeige()`, when a result is due, I already call `zeigeErgebnis()` and focus `ergebnis_`. The table has no current cell, though, so a keyboard or screen-reader user lands on nothing in particular. I set the current cell to 0,0 first. The other case is a round ending in state `Bereit` while focus still sits on one of the round's controls: `feld_`, `telegraf_`, `gelesen_`, `pruefen_` or `weiter_`. Those get disabled or are pointless, and reopening the window probably restores that stale focus. I move focus to `beginnen_`, but only when the focus is actually inside that set. Focus elsewhere, such as the mode chooser, is the user's choice and should stay where it is. Checking the focus widget against a small array with `std::ranges::count` keeps it short, so I need `<algorithm>`.

In `loescheFortschritt()` the Yes/No box has no explicit default button. I set `QMessageBox::No` as the default so that Return cancels.

A test should reopen the trainer after it was closed and check that the focus widget is "beginnen". Separately, the beam label `balken` loses its fixed accessible name, so it is read by its text, and a test should check that its text names the chosen beam.